The legacy import dialog's summary grid has no totals. Once an import ends, you have to add up read, written and skipped lines across the six files yourself. The grid also leaves a stretched empty area under the rows.

Before a run, the progress bar shows a meaningless "0 / 1 sor". The label next to it says nothing about which files will be read, in what order, or how stopping works.

The finished-import message should state how many lines were written and how many were skipped. The dialog should explain the run before it starts, and the grid should show a totals row and be only as tall as its rows.

Right now `buildLayout` creates the summary table with one row per entry of `legacy::importFiles()`. It adds the table to the layout with stretch 2, so the table grows into empty space. The last header section stretches, and columns are resized to contents once at build time and again whenever a summary arrives. The progress bar gets range 0..1 and the format "%v / %m sor" straight away, so before any run it reads like a line count of a file that does not exist. `m_progressLabel` gets no text until `setRunning` or `showSummary` fill it. A person opening the dialog is not told which files will be read or what Leállítás does.

For the totals I want one extra row in the grid, labelled "Összesen", summed in `showSummary` from `m_summary.files`. Only rows that actually have a summary are counted. Before any run, or for files past the end of `m_summary.files`, the cells stay empty, and before any run the totals row shows only its label. The "Sorok" column is already blank for a file that was never opened or could not be read. Those files presumably contribute 0 lines, so adding `f.lines` unconditionally should be harmless, though I should confirm what `lines` holds for a NotReached or Unreadable file.

The old loop built a default `FileSummary` and overwrote it, which mixed two cases. I'd rather split it: a small `setRow` lambda that writes cells and right-aligns columns 1–4, an early-continue branch for rows with nothing to show, and a plain branch that reads the real summary. That keeps the alignment rule in one place for the totals row too.

For sizing, I could keep the stretch factor and simply add a row. But six files plus a total fit comfortably, and a fixed-height grid reads better. So I'll use ResizeToContents on both headers, with only the "Állapot" column (index 5) stretching. I'll also turn scroll bars off and set the size adjust policy to AdjustToContents, with a fixed vertical size policy, and add the table without a stretch factor. With headers resizing themselves, the explicit `resizeColumnsToContents` calls become redundant and can go. I'll bump the initial height from 720 to 760 so the notes area keeps room.

The progress bar format should be empty until a run starts, and `setRunning(true)` then switches it to "%v / %m sor". The label gets an introductory text listing the file names in `importFiles()` order. It should say that every line is committed immediately and that Leállítás stops between two lines. That text is overwritten once a run starts or a summary arrives, which is fine.

On the importer side, the completion text changes to report the written and skipped counts summed over `summary.files`. I'll also fold the two duplicated stop messages into one lambda in `importFile`, and replace the per-file layout construction with a single `fileLayout` builder that takes the message numbers explicitly.

Tests should pin the "Összesen" row after a clean import, for example 15/15/15/0 with an empty state cell, and the new ending sentence in the notes. They should also check that each delivery file still carries its own Hiba311/313/315/317 line-failed message.